The "Cali_emission" menu action today only tells the board to start transmit calibration. The main window never measures the transmit channels' gains and phases, never keeps a result, and never puts one in the "发射校准" window. Transmit steering uses ideal weights for the angle and array spacing, so every channel's own gain and phase error goes straight into the beam. The wanted behaviour is this. Transmit calibration measures each transmit channel from incoming frames, saves the result, shows it in the transmit calibration window, and steers with it from then on. A window opened later loads the saved calibration at start-up. A successful receive calibration should also show up in its window.

Right now applyTransmitSteering works out ideal weights with transmitChannelWeights, using the runtime's angle spacing or array_model::kDefaultSpacing, and passes them to runtime->setTransmitFactors. on_Cali_emission_triggered only calls BoardCommands::startTransmitCalibration with tx_cali_window. showFrame keeps the newest full-channel frame and gives every frame to the plots, and nothing else reads the direct path. So nothing measures the transmit channels, and the steering factors have no correction in them.

Measuring and correcting needs state that lasts across many frames: which channel is on, the estimates so far, and the saved result. It also needs the two calibration windows. I don't want all of that in MainWindow, which is already big. I'll put it in a separate ArrayCalibration object. It owns both windows and gets the runtime plus two lambdas that read the frequency and steering spinboxes. MainWindow keeps tx_cali_window and rx_cali_window only as pointers it takes from that object. Steering goes through applySteering, so the ideal weights and the calibration correction come from one place. This also means a calibration that finishes can re-steer at the current angle without MainWindow doing anything.

Order matters in the constructor. The object has to exist, and loadTransmitCalibration has to run, before the valueChanged connection on spinBox_txSteer. That way the first steering call already includes any saved correction. showFrame passes every frame to onFrame, not only the full-channel ones, and checks for a null array_calibration and a null frame. When calibration starts it gets array_frame, which can still be null before any full frame has arrived, so the start path has to handle that. Receive calibration shows its window only when calibrateReceive reports success. That check probably needs calibrateReceive to return a bool, which I still need to confirm. The header needs a forward declaration, the member, and an arrayCalibration() accessor so tests can reach it.

The test should fake a board with known per-channel complex gains plus some noise. It feeds frames built from the current transmit factors and triggers "Cali_emission". It then checks that calibration runs, that the gains it measures match the known ones, that the factors at 0° now cancel those gains and are no longer all one, that the window shows the result, and that a freshly opened window loads the saved file.